A pool worker whose thread is created but cannot take its thread storage (the process is short of address space) can later end the process. Pool creation should fail cleanly in that case. A pool that is returned should have every worker actually running, so callers can fall back to serial work.

Today Pool::create counts success as having created the threads. It returns as soon as the last thread object exists. It handles only std::system_error and bad_alloc from creation. A worker that starts but cannot get its thread-local storage has no way to tell the creator, and the creator never waits for workers to get going. I want each worker to take its storage before it touches anything thread-local. It then reports whether it started, and the creator waits for every report. If any worker refused, create returns null, and ~Pool stops and joins the workers that did start. Naming a worker could throw bad_alloc, so I catch that and leave the worker unnamed instead of failing.

The tests in this file should pin down four things. When starts are refused from index 2 in a pool of 4, creation yields null. No thread with that name survives the failure. A two-worker pool created under the same limit has both threads named at the moment it returns. That pool still runs for_range correctly.